Tests that check permission failures (read-only folders, unreadable files) simply skip when the suite runs as root, so CI containers running as root never exercise those paths. They should still run their checks under root, without bypassing permissions.

In this settings test, the branch that exercises a permission failure checks geteuid() and calls QSKIP when it is 0. That is the only reason the file includes unistd.h. The listfiles and backup tests have the same kind of guard, written either as a writability probe followed by QSKIP or as an #ifdef Q_OS_UNIX geteuid check. Under root those cases never run. I'd rather have one shared helper, BELONGO_RUN_UNPRIVILEGED() from unprivileged.h, that handles the superuser case the same way in every test than keep several scattered skips.

Here I replace the geteuid check with that macro, keep a comment saying permissions do not bind the superuser, and remove the unistd.h include. The macro sits inside the final else branch, so the "folder in the way" and other rows stay the same. Exactly what the macro does under root still needs a look in unprivileged.h. The test then has to pin down that writeString fails on the locked key and that the old "Hint" value reads back.